Every keyboard picture that shows the model's keys currently repeats the same steps by hand: check for a key-position table, repaint empty when there is none, and otherwise lay the keys out. Pictures also cannot tell which key tile lies under a point, which clicks and hover need. The picture should provide both directly.

Right now QKeyKeyboardWidget::initializeKeyboard checks gKeyboardConfig and its keyPositionMap on its own. When either is missing or the map is empty it calls update() and returns. Otherwise it passes the map to setKeyPositions. Any other picture that shows the model's keys would need to copy that block. I want to move it into KeyboardPicture as one call that lays the keys out and returns a pointer to the map. It returns null, after calling update(), when there is nothing to lay out. A pointer works better than a bool here because the caller needs the positions right away to build its labels. Returning a pointer into gKeyboardConfig is fine as long as the caller reads it at once. initializeKeyboard then becomes a null check followed by a dereference.

Tile lookup by item already exists through findChild. Lookup by point should go over the direct KeyTile children and skip hidden tiles. A key that the layout does not draw has no tile shown, so a hidden tile must never win. The geometry check uses QRect::contains, so points on a tile's edge count as inside. A test should check both the null path for a missing or empty map and a hit on a tile edge.